Today the parser always picks a file's format from its name and uses one fixed way of flagging secrets, so the command line and preferences cannot force a format, choose precise secret detection, or turn on extended reading. Callers need to choose these per parse, without readers consulting global state.

Right now Parse and ParseOwned take only a path and the bytes. Both forward to parseBytes, which sets doc.Format from Format(path), so the last path element is the only thing that decides the format. Nothing carries a caller's choice of format or secret-detection mode down to the readers. A global setting would let readers see the preferences, but it would couple every reader to process state and make tests order-dependent. Instead I will pass a small options struct by const reference, default it to {} in both entry points so existing callers keep the standard reading, and hand it to parseBytes. The struct holds a format word, a SecretDetection value defaulting to broad, and an extended flag. The header needs to include secrets.h for that enum.

In parseBytes, an empty options.format falls back to Format(path). A non-empty one replaces it. If that word is unsupported, it probably still needs to reach the existing empty or unsupported-format handling, so I have to check that path. For now only format is consumed at this level. The secrets and extended fields still have to be threaded into the readers and PossibleSecret, which needs a separate look. Tests should cover three cases: an override wins over a misleading name, default options give identical output, and ParseOwned behaves the same as Parse.